Every simulated driver function hand-writes its own exported signature and its own prologue. That is the journal call with its arguments re-listed, plus, for most functions, the session, timeout, slot and channel checks. Whether a function checks its session at all is chosen by hand, one function at a time. Exported signatures can drift from the real driver's, and a forgotten or mistyped prologue goes unnoticed. The exports and their prologues should come from the drivers' tables in one uniform way, so that a simulated function holds only its own behaviour. The core's documentation should describe that arrangement.

Today the core header offers two macros for starting a simulated function. SIM_CALL constructs the driver's `Call` from `__func__` and the arguments. SIM_SESSION_CALL does the same and then returns `c.done()` straight away when `c.session()` refuses. Every driver source repeats its full DRIVER_EXPORT signature and re-lists its arguments, sometimes wrapped in `sim::out` for character buffers. The `Call` constructor already strips a leading "body_" from its name, which suggests generated exports were meant to call bodies named after the functions. With the current hand-written prologues that path is only half used.

I want each simulated function to be just its body: `body_<name>(Call& c, ...)`, with `c` already constructed and checked. The export is generated from the driver tables and does the journaling, the delay, the model lock and the session check. That removes the duplicated argument lists and makes the set of exported functions and their signatures follow the tables rather than whatever someone typed. I prefer this to keeping the macros alongside. Two ways of starting a function would leave the hand-written route open and make the session decision inconsistent again. So SIM_CALL and SIM_SESSION_CALL go, and the header comment is rewritten. It should say that the header <driver>.hpp beside the sources names `Call` and includes the bodies' declarations, and that a refused call returns before the body unless the session is marked as bound to any session.

Since the generated export knows the public name, `Call` no longer needs to strip "body_". The constructor takes `fn` as given, and the comment says only that the name selects the driver. The generator then has to pass the exported name, not `__func__` of the body; otherwise journal entries and per-function delays and scripts would key on "body_…" names. That needs checking in the generator.

The session-less functions are the edge cases. `hp816x_init` and `hp816x_getHandle` have no session. `hp816x_close` does its own validity check and sets VI_ERROR_INV_OBJECT itself. `hp816x_error_message` works without a valid session. The KE2400 error functions also serve session 0. Each of these must be exempted from the session check in the header's marking, or they will start failing. The generator also has to reproduce the `sim::out` wrapping for character-buffer outputs such as `msg`, `drv`, `fw` and `desc`, so the journal and hostile-mode output handling see them as before; that probably needs a look at how the tables describe outputs. Helpers like `revision` that take `sim::Call&` keep working, since the body's `Call` derives from or is `sim::Call`. The SETTER macro in hp816x becomes a body generator too.

A test should pin down that journaled names equal the exported names with no "body_" prefix. Calls on an invalid session should return VI_ERROR_INV_OBJECT without running the body. The error, init, getHandle and close functions must still run with session 0 or an unknown session. Scripted statuses and outputs, including text outputs, should still be applied at `c.done()`.